When a simple function body is evaluated for a call whose function context is the body's own stack context, the fast path still reads the function's context cell through the general argument setup. This is wasted work on a hot call path. Such calls should skip that read and evaluate more cheaply, with unchanged results.

Today simple_body_value always goes through over_args(fn, a, ...), which builds the BodyArgs inside a callback and runs run_expr on the decoded expression. It returns true only when the result is BlockShape::SIMPLE, and otherwise falls through to the slow path that builds a Cell body and BlockConditional. In the common case, function::ctx_of(fn) equals d.own_ctx, the context the body keeps on the stack (see own_ctx). For those calls, reading the context cell through over_args is pointless.

I'll split on that equality. When it holds, I build BodyArgs{d.own_ctx, a} directly and call a run_expr<true> variant that presumably assumes the own-context layout. It still falls through to the slow path on failure. Otherwise the existing over_args route stays as it is. The run_expr template parameter probably needs adding or checking elsewhere. Tests should cover calls with matching and with foreign contexts, and confirm both give the same values and fall back properly when run_expr fails.